When a stroke's free end sits a few pixels short of another stroke, such as a ring, the tracing walk down the far side of the tip can wander across the blank paper of the kept region. It reaches or circles the other stroke, and the paper it crosses gets traced as stroke. Traced pixels should stay on ink, never on paper inside a kept region.

In walk_down, each level k gathers candidate pixels from the 3x3 window around the front. The test is d(q) <= k, q not already on the path, stroke depth at least the deepest found so far, and not blocked by the side constraint. Paper inside a kept region is never reached by the graph distance, so its d is probably negative, and that passes d(q) <= k at every level. Once the walk finds no stroke on one side of the tip, it keeps stepping through the paper until it meets other ink. The fix is to require d(q) >= 0 at every level except the first (k == first_level). That first step still has to be able to go round the taken pixels next to the tip. I would rather not ban paper outright, because the second walk starts on the tip's plateau and may need that one step round.

The header comment describing the walk should now say that only the first step may go onto paper. For the test, draw a lone stroke whose end stops a few pixels short of a ring, and try several radii, gaps and widths. Then check that every traced pixel has nonzero stroke_depth or lies outside region_mask. I will also check that at least one stroke is still traced.